The number of files converted at the same time cannot be chosen today. A job always runs one conversion per core, unless it is started from the command line with --jobs. Users who want to keep the computer usable while a batch runs, or who want a different figure, have nowhere to set this. The Settings dialog should offer a "Conversions at once" field, and the value should be remembered in Preferences.ini. It should follow the same OK, Cancel and Load Default behaviour as the other settings, and a bad or missing value in the file should fall back to one per core.

At present the preferences code reads and writes eight keys in the "Main" section and reads the same choices except the temp dir from "Default": output file, temp dir, the three after-completion actions, and the three overwrite flags. Nothing about parallelism is stored. The command-line settings keep an optional count and fall back to DefaultConversionsAtOnce() when --jobs is absent. So the only way to change the figure is the command line, and the window has nothing to show or save.

I'll add a conversionsAtOnce member to Preferences, defaulting to DefaultConversionsAtOnce(), with a MaxConversionsAtOnce bound of 64 beside it. It is saved as the ninth key, "Conversions At Once", after Rename. The header comment about how many keys SavePreferences writes has to change from eight to nine. Both loaders need the same validation, so I'll put it in one small helper instead of copying it. The helper reads an int with 0 as the missing value and accepts only 1 to 64. Anything else, such as a hand edit or a file saved on a machine with more cores than the field allows, gives one per core. It must not be clamped to 64, because a wrong value should not quietly become the maximum.

Because Preferences now always carries a valid number, CliSettings can hold a plain int instead of an optional. --jobs overrides the loaded value. The dialog gets a spin box with range 1 to MaxConversionsAtOnce. It is filled and read alongside the other choices, so Cancel and Load Default handle it without extra code. Tests should check that "Main" lists the nine keys in order, that a fresh save stores the default, and that the field reads 3 from "Main" and 2 after Load Default. They should also check that OK saves, that Cancel restores, and that the spin box's minimum and maximum are 1 and 64.